The two OpenGL renderers, the immediate-mode one and the GLES one, each carry their own copy of the same set-up work, and the copies have drifted. They set up GLEW differently: the immediate renderer calls glewInit on every initialise and only reports failure, while the GLES renderer runs it until it succeeds and accepts the EGL "no GLX display" result. Shader building with logging keeps the shader objects alive and gives the caller no clear success flag. I want one shared behaviour for both renderers, so that a fix made for one reaches the other.

In this helper file, buildShaderProgram has two paths selected by whether `who` is null. The silent path links only if both shaders compiled. It deletes the program if linking fails, returns 0 in that case, and always deletes the shader objects. The logging path links even after a compile failure and logs each failure plus the three info logs. It returns the program regardless, so the caller cannot tell a failed compile or link from success, since 0 comes back only when glCreateProgram fails. It never deletes the vertex or fragment shader, not even on the early return when glCreateProgram gives 0. Attribute binding is a boolean that hardcodes locations 0, 1 and 2 for the shader renderer's names.

I will make a single path. It compiles both shaders and creates the program. It binds whatever attribute list the caller passes, links, and logs only when a ShaderBuildLog is given. It then detaches both shaders from any program it created and always deletes both shaders. The result is a BuiltProgram holding the handle and a `built` flag, and `built` is true only when both shaders compiled and linking succeeded. I am not deleting a failed program inside this function. That moves the decision to the callers, so I still need to check that every caller deletes the program when `built` is false. The GLES drawer will pass its own attribute table, keyed by its position, texcoord and colour constants, in place of the magic numbers.

GLEW set-up is the other source of drift. GLESDrawer has its own initGlew with a flag that treats GLEW_ERROR_NO_GLX_DISPLAY as usable. GLImmediateDrawer calls glewInit on every initialise and logs any non-OK code as a failure. I will write one policy in setUpGlew. It keeps the last code in a static and calls glewInit again only until a usable code has been seen, where glewUsable accepts GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY. logGlewSetUp prints the version for GLEW_OK. For the no-GLX case it still prints "Could not initialise GLEW: " and the error text even though the entry points work, which I accept for now. The statics make this main-thread-only, and the comment says so.

fitAndLogDrawingArea takes over the two dimension log lines that each initialise wrote out by hand. makeFrameBuffer builds the off-screen target: a depth render buffer and an RGBA8 colour texture on attachment 0. It logs whether the status check reports complete and unbinds before returning. It selects either the EXT or the core entry points through a small table of function pointers, so one body serves both drivers. The GL_FRAMEBUFFER-style enums should carry the same values as their _EXT twins, and the EXT and core pointer types should have matching signatures. I should confirm both assumptions against the GLEW headers.

uploadSingleImage and uploadAtlas hold the logging and refusal text around uploadImage. On null pixels or a non-positive size they free the buffer, log the caller's refusal prefix with the name and " No data passed in!", and return false. The atlas helper treats a null atlas, or an atlas whose regions are null, as having zero regions and an empty name. Its "num images" line still logs the atlas's own count when the atlas exists.

Tests should cover the following. A failed compile or link yields `built == false`, and the shaders are deleted in both the logged and silent modes. Attribute locations follow the list given. setUpGlew calls glewInit only once after GLEW_OK or NO_GLX_DISPLAY, and again after any other failure. The EXT and core frame-buffer paths produce a complete frame buffer of the requested size. An empty pixel buffer is refused with the expected log text.